The dispersion job can only scan a corpus from its files, unlike concord, which can already run over a built corpus index. Dispersion should also accept an index (on the command line via --index) and give the same rows and measures the scan gives, including over a metadata subcorpus.

The dispersion header declares DispersionCountSettings and RunDispersionJob, which walks the corpus files and counts each text's words with ICU's word break. Concord already has RunIndexConcord over a CorpusIndex, and that function already picks out texts by the stored metadata in walk.where. So I am declaring a RunIndexDispersionJob that takes the index and reuses that concord path rather than building a second way to choose texts. It raises what RunIndexConcord raises. The awkward part is each text's size. Using the index's token count is only correct when the index cut words the same way the word list counts them: space-separated words with nothing allowed inside words. In every other case, such as search.allowed containing an apostrophe, I count the words from the stored text.

The CLI dispersion command needs an --index option, and its info "corpus" entry should show the index path when one is used. The test should build an index over a corpus that includes a .vrt file with metadata. For each case it should compare names, words, hits, per_million and measures against the scan. The cases should be a word some texts lack, a word no text has, a wildcard, allowed characters, and a year=19* subcorpus.